Today the serial-port settings button does nothing unless the port dialog was already built at start-up. Building that dialog, and the other windows, at start-up costs time, even though most sessions never open the port settings. The button should build the dialog on first use, show it modally titled "COM INFO", and reuse the same dialog on later clicks. The dialog should also show the port the link has already chosen.

Right now `on_btnHelp_clicked` returns at once when the global `dialogCom` is null, so the settings button depends on start-up having built the dialog. I want to drop that start-up construction. That means the button has to create the dialog itself, parented to `window()`, and keep it in `dialogCom` for later clicks. Building it late has a catch: the constructor calls `refreshPortList`, which re-reads the names and makes the first port current. That would overwrite a port the link already picked. So the constructor should read names only when none are known yet, and otherwise just display the stored list and settings. A `showEvent` should redisplay on each opening, since the names may have been re-read. The destructor must clear `dialogCom` when it points at itself, or deleting the dialog would leave the global dangling.

The session test no longer needs to call `refreshPortList` by hand. In the button test I'll start with a null `dialogCom` and click twice. Each time, a queued check should see the dialog modal and visible with title "COM INFO", even after I set a different title during the previous show. Both clicks must be the same object. Deleting it should leave `dialogCom` null.